Today the program can only append rows through its screens, so someone who wants to copy a table from one saved database profile to the other in a nightly script or over SSH has no display-free way to do it. I want two commands on the command line. "append --to 1|2 SOURCE DEST" runs the same checked append as "Start Appending". "tables 1|2" lists a database's tables. Both should optionally read profiles from another settings file, report mistakes briefly, and end with exit statuses a script can act on. --help must document all of this.

Right now ReadCommandLine builds one QCommandLineParser that holds the screen options and Qt's own hidden options, and it parses the whole argument list. Usage() rebuilds Qt's help text under a "Usage: tessaline-row-porter [options]" line. Mistake() writes a one-line complaint and then the full usage, with kExitUsage. There is no notion of a command. "append" would simply become a stray positional argument for the screens, and there is no way to run the append without QApplication.

I plan to treat the first argument as a command name. If it is "append" or "tables", I hand the rest to a separate ReadCommand with its own small parser, before the screen parser runs. I prefer this to adding --to and --settings to the existing parser because the screen options and Qt's -platform family mean nothing to a command. A shared parser would quietly accept them or need special-case rejection. A separate parser makes "--demo" after "append" an unknown option, and I will phrase that as "unknown option '--demo' for append". The same goes for "--to" after "tables": only append registers it. I keep ParseAsLongOptions so single-dash words behave as they do for the screens. Positional arguments after "--" pass through as typed, so a table named "-odd" still works.

For mistakes, I overload Mistake to take a ready usage string. A command mistake then shows only the usage lines plus a pointer to --help, which keeps a script's log short. The screen path keeps the full help. I factor the three "Usage:" lines into UsageLines so that the full help and the short form agree. kCommandsHelp is appended to --help and describes the commands, where output goes (progress and errors on standard error, the last message on standard output), and the exit statuses 0, 1, 2 and 3. "append --help" and "tables -h" return exactly the whole --help text with status 0. That is why I pass Usage(parser) into ReadCommand, after the Qt options have been added, so it matches the plain "--help" output.

Edge cases I need to handle:
- QCommandLineParser happily collects repeated values, so I check that --to or --settings given twice is an error. I only check options that are registered; otherwise values() on an unregistered option would warn.
- "--settings=" with an empty value gets its own message.
- --to must be exactly "1" or "2", and so must the tables argument, otherwise the error message echoes what was typed.
- append needs exactly two positionals. A missing one or a third one each gets a distinct message.
- "append --to" with no value falls through to Qt's errorText.

Other code has to change alongside this. CommandLine gains command, database, settings_file and the two table names, and a Command enum with Screens as the default. RunAppend needs to return an AppendOutcome so main can map it to kExitRowsRefused or kExitNotDone. ProfileStore probably needs UserFilePath exposed for the --settings default. The main entry point still needs a look to dispatch on command without creating the screens, and to install the SIGINT, SIGTERM and SIGHUP handling the help text promises.

The tests should cover several things. The parsed fields for a normal append, for one using "--to=1" plus "--" with odd names, and for tables with --settings. That Read({}) still yields Screens. That all three help invocations produce identical output containing both command usage lines and the exit-status section. And a table of command mistakes, each checked for kExitUsage and its exact first line.